Several archive-editing dialogs need polish. The delete prompt and its success toast always use the plural wording, so deleting one entry shows "1 entries marked deleted". The singular should read naturally, for example "1 entry marked deleted" and "Delete 1 selected entry?". In the rename dialog the text field does not take keyboard focus when it opens. When a rename is refused, the user cannot just retype, and the error message stays on screen after they start editing. Modals also drift off-centre, because they are placed once before their text has finished wrapping. They should stay centred.

Right now the delete modal builds its prompt with `tr.trf("modal.delete.prompt", ...)`, passing the count. The success toast uses `toast.delete_ok_detail` the same way. There is exactly one string per message, so a count of 1 gets the plural text. The test for the delete toast expects "1 entries marked deleted", which is the bug written into the test. It now has to expect "1 entry marked deleted". It also needs a new check that the modal says "Delete 1 selected entry?" when `delete_ids` holds a single id.

I'll add a small helper in the anonymous namespace that takes a key and a count. When the count is 1 it looks up `key + "_one"`, otherwise the key itself, and it always substitutes `{count}`. This is simpler than building a full plural-rules system. For now only English-style one/other is needed. It does require `_one` variants of both keys in every language file, so I still need to check the locale files and add `modal.delete.prompt_one` and `toast.delete_ok_detail_one`. Otherwise the lookup falls back to whatever `trf` does for a missing key. The toast count is `*deleted.value` and the prompt count is `delete_ids.size()`; the helper takes a `std::uint64_t` so both fit.

For rename focus, `SetKeyboardFocusHere` has to be called once, right before the InputText. Calling it every frame would steal focus from the buttons. I'll add a `rename_focus_field` flag to UiState, set it when `open_requested` actually opens the rename popup, and clear it when it is used. If staging the rename fails, Enter has already deactivated the field. So on error I set the flag again, and the user can retype without clicking. I'll also clear `rename_error` when `IsItemEdited()` reports a change. The refusal was about the old text, and leaving it up while the user edits is misleading. The live `validate_entry_filename` check still runs separately, so clearing the error doesn't hide any real problem.

For centring: `place_next_modal` currently uses `ImGuiCond_Appearing`. An auto-resizing popup's first frames are measured before the text wraps to its final width, so the centre taken on appearance no longer matches the final size and the window ends up off-centre. Switching to `ImGuiCond_Always` with pivot (0.5, 0.5) re-centres every frame. The cost is that users can't drag modals, which is acceptable for these short confirmations. The initial width still applies only on appearing, so auto-resize can grow the window afterwards. I'll put a comment on the function explaining why the position is set every frame.

The modals also switch from a bare `ImGuiWindowFlags_AlwaysAutoResize` to a shared `detail::kModalFlags`. That keeps every popup, including settings, about and unsaved in the other dialogs file, on one set of flags. The constant has to be declared in the shared detail header. I need to check it still includes AlwaysAutoResize, or the sizing behaviour above changes.

Tests should pin down three things. The toast and prompt wording for one entry versus many. That the rename field holds keyboard focus on the first frame after opening and again after a refused Enter. And that a modal's rect is centred in the viewport once its contents settle, not only when it first appears.